Strokes are kept for reuse only on their second draw. A plan view that steps once and then holds still draws its new content again on the very next frame, so that first draw is wasted work. When a display drew its last frame much as the frame before it, it should keep what is new on its first draw. A display that moves every frame should go on keeping a drawing only on its second draw, so it does not fill up with strokes it never reuses. Pixels must come out the same either way.

Today each ImageFrame tracks whether all its drawings were hashed (`known`) and whether it repeated the frame before exactly (`steady`), and drawings are held only when steady. Nothing tells a graphics that the scene is nearly unchanged. So a stepped plan view, where only the aircraft symbol moves, pays for a full draw of its new strokes and keeps them only when they come round a second time. I want a `still` flag on the frame, set in `gfx_repeat_end` when both the previous frame and this one were known and their hash lists mostly agree. `gfx_repeat_begin` passes it to `GfxGraphics::still`, which is what the stroke-keeping path should read. That path still needs a look.

For "mostly agree" I compare the hash vectors position by position and ask for a share of 15/16 of the new frame's entries. Order stands in for place, and this costs one linear pass over vectors we already have. Matching as sets would be dearer and would count drawings that moved around in the order as the same. I don't keep strokes unconditionally, because a turning display would make new strokes every frame and never use them. An empty frame never counts as still. A frame that was not fully known breaks stillness, because `still` requires `known` on both frames.

The test should drive three histories through a turn to 45: still frames, then the turn, must keep strokes on their first draw; turning every frame must not; and a change in the last frame before the turn must not either. Where strokes are kept, drawing the same look into a fresh image has to find them without keeping more, and it has to match the first image pixel for pixel. That needs the kept-stroke count from the internal header.